The utility can list, test, update, compact and extract archives, but it cannot change an archive's contents. Users want to add files and folders from disk recursively, remove, rename and create folders, and have update --sync pick up new files and drop records whose file is gone. To get there, the tool first needs a way to enumerate a folder's entries on disk, on both POSIX and Windows.

The POSIX platform layer already opens folders by handle with open_child_folder, but nothing in it can list what a folder holds. Recursive add and update --sync have to walk a tree on disk, so I need a list_folder that fills a vector of FolderItem records, each with a name and a kind (file, folder, link, other), and that leaves out "." and "..". Links must never be followed, because following one could lead the walk outside the tree. So I classify each entry with fstatat and AT_SYMLINK_NOFOLLOW against the folder handle, not by building paths. If fstatat fails, the entry stays as other. I don't use d_type because it is not always filled in.

fdopendir takes ownership of its descriptor, and closedir would close the shared folder handle. So I first openat "." to get a private copy, and I close that copy myself if fdopendir fails. readdir only reports errors through errno, so I reset errno before every call and check it once the loop ends. The header gets the new declarations, and the Windows side needs a FindFirstFileW version that maps reparse points to link. A test should cover mixed files, folders and symlinks (the links reported as links, not followed), an empty folder, and a folder that cannot be read.